When an id is issued, the fallback frontier for older stores that lack one is taken from a separate, unlocked read of the last id. Another writer can change that id in between. The frontier must come from the same last-id value the locked update sees.

Right now issueUniqueId calls readFrontier with two settings reads made before updateString runs: the stored frontier and the stored last id. The updater callback then gets the last id again, this time under the lock, and decides the new id from it. So the same key is read twice. If another process issues an id between those reads, the frontier, which stands in for a missing frontier value in older stores, reflects an older id than the one the suffix logic works from. The two halves of the decision can then disagree.

I'll keep reading the stored frontier up front and leave the frontier default-constructed. Inside the callback I'll build it from the stored frontier and `last`, passing an empty string when `last` is empty, as the separate read did for a missing id. That way the id is read only once. If updateString retries the callback, the frontier is simply rebuilt each time, which is harmless. This change does not move the frontier key's own read under the lock. A test should cover a store without a frontier, with the last id changed by a concurrent writer, and check that the issued id follows the value seen under the lock.